The palette dialog has two public ways to commit a whole replacement palette. One of them redraws the selected entry's fields, which a load does not. Paste and "Take palette from image" should commit exactly what they are given, shown as a load shows it, as one undoable step.

Today `ReplaceEntries` captures the current entries and calls `ShowEntries`, which sets the entries, does a full refresh and refreshes the fields. It then records an undo step. `TakeLoadedEntries` already covers the load-like case. So I drop `ReplaceEntries`, and any remaining callers still need a look so they can move to `TakeLoadedEntries`. That leaves `ShowEntries` with one caller, `RestoreEntries`, so I fold it in: set the entries, refresh fully, refresh the fields, emit `EntriesChanged`. I also let `HasUnsavedChanges` compare entries against `m_savedEntries` only, and stop `MarkSaved` from touching the undo stack's clean mark. The content check is what decides, including for Add then Remove.

The existing test moves to `TakeLoadedEntries` with `PastePalette`. It should pin down the following. A ramp value is kept as given. The fields are unchanged. The picture matches the state. Exactly one `EntriesChanged` is emitted. Undo restores the previous entries.